Error messages about the custom formula file can come out garbled. If a file path or a field's text contains a percent sign followed by a digit, such as "%2", the line number or another value gets spliced into it. The message should show the path and values exactly as they are.

The message builders `tooFewFields` and `notAnInteger` fill their templates with chained `QString::arg` calls. Each call replaces the lowest-numbered marker left in the string so far, and that string already holds the text inserted by earlier calls. So if `shown(path)` contains "%2", the next `.arg(index + 1)` can land inside the path instead of at the line-number position. The same cannot happen with `what` and `value` in `notAnInteger`, since they go in together in the last call. Because these values come from the user's paths and file contents, this is a real risk.

I'll use the multi-argument `arg` overload, which substitutes every marker in a single pass and leaves inserted text alone. That overload only takes strings, so the counts and indexes (`index + 1`, `count`, `fieldNumber`, `FormulaFieldCount`) need `QString::number`. `decode` and `encode` in the encoding code build their messages the same way and get the same fix. Any other chained `arg` call that takes user-supplied text still needs a look. A test should use a path containing "%2" and check that the message keeps the path intact and puts the line number in the right place.